When appending a line fails partway on Windows, the code tries to trim the partial line back off, but it never checks whether that worked. A half-written line can stay in the file while the error says nothing about it. The error should say so when the cleanup fails.

In AppendWhole, the write loop tracks how much of text is written in done and the file's earlier length in before. When a write returns n <= 0, the code builds an error from errno, or from ENOSPC when n is zero. If some bytes already went out and before is known, it calls _chsize_s(fd, before) and discards the result. If that truncation fails, the caller gets a plain write error while a fragment of the line stays on disk. I could just check _chsize_s's return value. Instead I get the HANDLE with _get_osfhandle, set the file pointer to before with SetFilePointerEx, and call SetEndOfFile. I prefer the direct Win32 path here, though _chsize_s might also have worked with its result checked. Leaving the pointer at before should be harmless, because appends seek to the end again.

If either call fails, I append ", and the part written could not be cut off" to the error text, so the original cause still comes first. The guard stays the same. When done is 0 nothing was written, and when before is negative the original length is unknown, so no cut is tried in either case. A test should force a failure after a partial write. It should check that the file length returns to before and that the error has no suffix. If it can make the cut fail as well, it should check that the suffix appears.